Several catalogue behaviours of the database metadata calls have no test coverage, so they could change silently. If getTables is given a type count but no array of type names, the request should say no types are sent (a count of 0), not the caller's count. getCatalogs should keep giving an empty result set with no columns and no request to the engine, even when called twice, and it should refuse column reads. Only trigger texts should be converted from the connection's local code page. Other catalogue patterns should go out as the caller's bytes, so non-UTF-8 input there is an error.

The catalogue tests already check each metadata call in a table of cases. Each case gives the request name, a lambda that makes the call, the argument text the peer should receive, the columns to read, and the expected rows. The getTables case there passes a count of 0 with a null array. Nothing checks what happens when the count and the array disagree. A count without an array has nothing to send, so the argument text should show 0, and the call should still return the matching table. I add a case for "child" with a count of 2 and nullptr, expecting `null, null, "child", 0`. Whether the implementation already does this still needs a look while I add the case.

CatalogsAreEmptyWithoutARequest checks one empty, columnless result from getCatalogs and that requestsSent does not move. I extend it in three ways. It calls getCatalogs a second time before releasing the first result, so two empty sets can exist at once without either making a request. It reads column 1, which must fail with -5 and "invalid column number (1) for ResultSet", since there are no columns to read. It then releases both results, and the request count is compared only after that.

Conversion is the subtle part. When a converter is set with setConverter, application text is converted to UTF-8 before it is sent. Trigger texts follow that rule. The other catalogue patterns do not: they are passed through as raw bytes. The new test sets windows-1252 and calls getTriggers with "caf\xE9". It expects no rows, and lastArguments for GetTriggers must show the name sent as "caf\xC3\xA9". It then passes the same bytes to getColumns, where they are not valid UTF-8 and must give -44 "invalid UTF-8 code sequence". Testing both calls in one place keeps the difference visible.

The header reformatting and the shared syntax-error helper in the parser tests happen alongside this work but do not affect these tests. The tests use only helpers the file already relies on: rowsOf, lastArguments, requestsSent and EXPECT_SQL_ERROR.